The simulated unit has no way to freeze mid-session the way a stopped process would. Tests want to hold it so that it reads and sends nothing, then release it and have it answer everything that queued up. Only then can we check how the monitor handles a unit that goes silent and later floods stale replies.

Today SimServer's run loop only exits on m_stopRequested. Otherwise it keeps servicing the pty on every pass. Faults via setFault and scripted replies change what it sends, but nothing makes it simply stop reading. I want a stall flag that any thread can set, including the reply script's own thread, so it has to be an atomic, m_stalled. The loop checks the flag first. While stalled it just waits on m_wake with the idle poll interval and skips everything else, so bytes the host writes stay unread in the pty. When the flag is cleared, the loop falls through to its normal path and works off the backlog. I raise m_wake whenever the flag is set or cleared so a release takes effect at once instead of after a poll period. Store with release and load with acquire.

The flag is checked before the "pty not open" handling. That means a stall also defers any reopen work, which I think matches a stopped process. The hostile-unit tests then need a nonzero sampling interval, so the monitor doesn't fire a poll every cycle while the unit is stalled. They also need reply-frame checks in hostRead, so that answers arriving late and out of step fail the poll rather than get converted. Tests should pin down two things: nothing is answered while stalled, and everything pending is answered after release.